When the program is killed while it writes the desktop launcher or the file type's files, the half-written temporaries stay in those outside folders for good: the desktop folder, the applications folder and the MIME packages folder. At start-up only the program folder is cleaned. The start should also clear these leftovers from those outside folders. It must remove only temporaries this program made, and only ones old enough that no running game on another program folder could still be writing them. It must leave subfolders, links and other programs' files alone.

Today RemoveStaleTemporaries walks the program folder through RemoveTemporariesIn. It goes down to kWrittenDepth, which is 2, and for each name that IsSafeWriteTempName accepts, or that is one of the fixed temporaries at the top level, it lstats the path. It skips anything that is not a regular file. When keepYoung is set it also skips files younger than kLiveTemporarySeconds. Then it unlinks. Nothing ever looks at the desktop's folders. Those are written on request, so a kill mid-write there leaves a stray temporary that no later start picks up.

I want the per-file check reused, so I'll pull the lstat, regular-file, age and unlink step out into a helper, RemoveTemporary, and have RemoveTemporariesIn call it. Its behaviour there stays as before. Then I'll add RemoveOldTemporariesIn(folder), declared in the header. It differs from the program-folder walk on purpose. It lists only the top level, because nothing is written below those folders. It always keeps young files, because games on other program folders share these folders, so the "alone" case never applies. It also narrows the names: IsSafeWriteTempName probably still accepts the earlier ".name.tmp.XXXXXX" form, and in a shared folder that could be another program's file. So I'll also require the name to end with kSafeWriteTempSuffix. I won't reuse RemoveTemporariesIn with depth 0, because that would also pick up the fixed program-folder names and the subfolders.

Edge cases. An empty folder string returns at once, and a missing trailing slash is added. A directory iteration error just stops the loop. A symlink with a matching name fails the S_ISREG check under lstat and stays. A file touched less than kLiveTemporarySeconds ago stays.

The start-up code, probably in the main window's start path, has to call this for the desktop folder, the applications folder and the mime/packages folder. I still need to check where those paths are worked out. Tests should pin down the following. In a desktop folder, old suffixed temporaries go. These stay: the old ".tmp.XXXXXX" form, ordinary files, a temporary in a subfolder, a young temporary, and an old symlink with a temporary's name. A start-up test should check that old temporaries in all three XDG folders are gone.